A folder with a great many files is walked by one worker only: the copier, the refresh, the removal and the size lookups handle its files one after another while the other workers have nothing to do. Such folders should have their files spread over the workers too. The report must still come out exactly as a walk with one worker writes it. Twin names must still be decided in listing order, so numbered names come out the same. A listing failure or a relist after removal must only happen once the folder's files are really done.

Today the walk spreads folders over workers, but a folder's files go through a single visitor hook, `file(f, name, type, st)`. That hook runs on the folder's own worker, one entry at a time, in listing order, alongside the folder's other events. Each call can do real file-system work: a status lookup, an unlink, a compare and copy to the twin. So a crowded folder is as slow as one worker can make it, however many workers the walk has. The parallelism stops at the folder boundary, and that is where large trees tend to put their weight.

I cannot simply run `file()` on any worker. Part of what the visitors do per file depends on order. The copier and the refresh decide a twin's name, and a numbered free name depends on the names taken before it. The report must also read as the one-worker walk writes it. So I am splitting the hook in two. `namefile` is the cheap, ordered step, run one at a time with the folder's other events. It decides the twin, handles exclusions, and returns false when the file needs no further work. `workfile` is the slow step and may run on any worker. The file travels between the two steps as a small record, `WalkFile`. It carries the name, the type, the status when the walk already had to look at it, a `twinname` and an opaque `found` pointer for the visitor. It also holds the walk's own bookkeeping. The default `namefile` returns true, so visitors with no ordering needs, like removal and size, only override `workfile`.

For the report, a file's lines have to land at the file's place, not wherever a worker happens to write. So `WalkFolder` gets an optional lines vector: the view handed to `namefile` and `workfile` sends `say()` into the file's own list, and otherwise into the folder's part of the report. On the node side, files go out in batches that keep a shared pointer to their folder. The node tracks the batch being filled, the number of batches still out, and whether its listing is over. A batch's lines take the batch's place in the folder's report. `rest()` stays for the folder's events only, since only they read the listing.

The order of events needs care. `listed(f)` must wait until every file's work is done. Removal relies on that: it sets `removedany` in `workfile` and decides on a relist afterwards. A listing that fails partway must not be reported before the work on the files already listed has finished. So I keep the error on the node and tell `unreadable` just before `listed`. The refresh then no longer keeps the plan open against files that still ask it. `lost` must reach the visitor only once, even if several workers notice it.

What the visitor keeps for a folder is now shared among workers. `SizeVisitor`'s per-folder sum becomes an atomic. The refresh looks up the twin in `namefile` and stores it in `found`, so in `workfile` it reads only that entry and its read-only folder note. The refresh's exclusion path no longer stats entries of unknown type itself: the record's type is meant to come from the listing or from a lookup by the walk. I still need to check where that lookup happens. The copier's `freename` needs to look at the twin folder on disk as well as the planned names, probably because twins are now written out of order. I will check each caller.

Tests should show that, with many workers and folders of thousands of files, the report is byte for byte what one worker writes. Colliding cleaned names should still get the same numbered twins. Size totals should match. Removal should still relist and remove everything. An unreadable folder's message should come after the lines of the files listed before it failed. A file whose `namefile` returns false should keep its lines and get no work.